When a command-line argument such as a file name is not valid UTF-8, quillet garbles it while reading it and may then act on a different file than the one meant. It should refuse such an argument, say which argument it is and that a UTF-8 name is needed, and exit with the usage code.

Right now main loops over argv and passes each argument through juce::String::fromUTF8 before handing the array to QuilletCommands::run. That conversion does not reject bytes that are not UTF-8. It turns them into some other text, and fileArg then resolves that text against the current folder. The result can be the path of another file, so an export or import could quietly hit the wrong one. The library listing already checks names with isStrictUtf8 and treats a non-UTF-8 name as odd, so the command line should apply the same test.

I'll put the argument gathering into QuilletCommands as argumentsOf, declared next to run. It takes argv and an error stream, checks each argument from index 1 with isStrictUtf8 over its strlen bytes, and fills the StringArray only with arguments that pass. On the first bad argument it writes "argument i is not UTF-8 text" to err and returns false, and main returns exitUsage without running anything. Keeping this out of main makes it testable without a process.

Tests should cover plain ASCII and multi-byte arguments passing through unchanged. An invalid byte in, say, argument 2 should produce false and name that index. An empty argument still counts as valid.